Two things are wrong with how the report engine positions data and tells bands about rows. Text items can hide a value that repeats the previous row's, but the engine never tells a band that its row begins a new group, so a hidden value does not show again at the top of a new group, where readers need it. Also, when the report's pipeline has no rows, or a page is finished without a row to go back to, the pipeline keeps pointing at some earlier row, so bands can print stale data. Both should print the right values.

Right now generate() moves the pipeline to row 0 only when there are rows, and otherwise leaves it wherever it happens to be. finishPage() puts the pipeline back on the resume row only when resume is 0 or more, so a resume of -1 leaves it on whatever row the page bands moved it to. With an empty pipeline, or at a point with no current row, bands that read fields can therefore show a row that has nothing to do with where the report is. I'll move to -1 in both cases: to row 0 when rows exist and to -1 otherwise in generate(), and always to resume in finishPage(). The pipeline's moveTo will need a look to make sure it accepts -1 as "no current row".

For repeated values, BandLayout::prepare now takes a flag saying that the row starts a group, and it passes that flag on to items through ItemContext. In printRows I already compute broken, which is the first group whose key changes. A row starts a group when broken < groupCount, and at index 0 broken is 0. Group headers always get the flag as true. The detail band gets it only when some group breaks on that row, so values print again after a group header and stay hidden inside a group. prepareWithChildren has to carry the flag down to child bands so that they agree with their parent. The default of false in the header keeps every other caller, such as page bands, as it is.

Tests should pin down three things. A hidden repeated value prints again on the first detail row of each new group. It stays hidden for the rows that follow inside that group. And a report over an empty pipeline prints empty fields, not values left over from an earlier position of the dataset.